When several threads write to the same side at once while the other side keeps reads outstanding, a read sometimes completes with zero bytes that nobody sent. The service takes an empty read as the application closing and drops the connection. Applications see empty reads before their time-out. Every read should complete with real data.

A writer that fills a read drops the shared lock while that read completes, then checks the reads again. By then the next read may have started, with readDone still zero. On the serial side, readCompleteNow only checks readBuffer plus full-or-returnOnAnyByte, so that fresh read passes and is completed empty. On the LON side, copyToReader checks only readTookWrite, so it can also let a drained write reach a new read. I will make readCompleteNow require readTookWrite as well. That means setting readTookWrite whenever a copy takes bytes and clearing it in SerialStartRead. The LON guard also returns FALSE when writeDrained(writer). I prefer this to extending the lock over completion, which would hold it across the completion path, and to a byte count, which would not cover a write of no bytes.

The test should cover both directions. Four threads each send 3000 one-byte messages or writes while eight reads stay outstanding. It checks the total bytes and that no read came back with a count of 0. In the message variant it also checks that every read held exactly one message. The serial variant sets timeouts so that a read returns on any byte.